When an installer updates the print service, or the user logs off or shuts down, the tray program is not closed cleanly. Its icon can linger. Installers then have to wait or force it to close. The program should quit on a session end or a Restart Manager close request, just as it does when the user picks Exit.

The tray window procedure handles WM_COMMAND for IDM_EXIT by calling DestroyWindow, and handles the tray callback for the menu. Nothing handles WM_ENDSESSION. So when the session ends, or the Restart Manager asks the app to close for an installer (lParam carries ENDSESSION_CLOSEAPP), the program never goes through its usual exit. The icon may not be removed. I will make WM_ENDSESSION take the same path as Exit, DestroyWindow, so whatever cleanup already hangs off destruction runs. It only does this when wParam is nonzero, because FALSE means the end of the session was called off and the program must stay. WM_QUERYENDSESSION can keep the default answer of TRUE, since nothing needs saving first. The Restart Manager won't close a program that says no.

The startup code also registers for restart after an update, so the program can come back after an installer closes it. The message-table tests should cover three cases. A close for an installer and a logoff both destroy the window and post no quit directly. An end of session that was called off destroys nothing. One more test should pin down that WM_QUERYENDSESSION returns TRUE without destroying the window or posting quit.